Two message calls in the KOF coordinate code run past the line-length limit the rest of the code follows. The wanted result is that they wrap to fit the same column limit as other files, with no change in behaviour, so the formatter reports a clean tree.

In vFitNumber, the warning about a coordinate too wide for its KOF column is one call, vMsgWarning around sKvxPoGetText with a long literal, all on a single line. In vReadAccuracy, the block 51 info message via vMsgInfo is built the same way. Both lines run past the column limit the formatter enforces. The other changed files are wrapped the same way, such as the geoid warning, the file-dialog calls and the instrument role table, so this is one formatting pass and not a logic change.

I move the inner sKvxPoGetText call onto its own continuation line after the open parenthesis. I keep the string literals whole rather than splitting them into concatenated pieces, because the texts are probably translation lookup keys and must stay byte-identical. The g_boWideWarned and bo51Warned guards stay as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check should find nothing to fix.